The main window still has only placeholders where the game's services belong. No music plays, and the options dialog cannot name the current piece or switch it. Sound effects are silent. The rules button has nothing behind it. Saved games are ignored: the game name stored in the settings is never loaded, closing and starting a new game save nothing, and loading has no action.

I want these connected so that a player's progress survives between runs and after a crash. When the program runs from a read-only medium, it should say so plainly instead of failing to write.

The form is already laid out for these services, but each one is a comment or a stub. FormCreate has no help hook and no music discovery. It does not create the games folder and does not restore the saved game named in the settings. TimerTimer does not keep the music going. PlayEffect discards its argument. The options dialog gets empty hooks for the piece name and the music button. FormClose calls SaveCurrentGame, which does nothing, and then writes the settings. So the game name carried in the settings points at nothing, and solved levels are lost on every exit.

I will put a midi player and a help hook on the form. The midi player is built from the program folder. Discovery runs at start-up even when music is off, so the first piece can play from the first tick, and MusicAvailable comes from it. The options dialog's two empty hooks get real work: one returns the piece name, and the other forwards the music button click. PlayEffect passes SoundOn down to the wave player, so the on/off decision lives in one place. The destructor closes the midi player in place of the old comment. The save and load dialogs are created after the options dialog, so they are reset before it, keeping the reverse-creation order.

Saving needs a single path that can be reused, because closing, starting a new game and pressing the load button all save first. That path saves under the game's name. When the game has none, it asks for a name, and a cancel or an empty name means no save. The read-only-medium check sits in front of it, and each caller handles it differently. On closing, a read-only medium also skips writing the settings, so the next start finds the old ones. Before a new game, only the save is skipped. The load button stops entirely on a read-only medium. I keep the check as a separate step that shows the notice and returns whether it fired, instead of folding it into the save path. Folding it in would make these differences awkward to express.

When a level is marked solved, the game is written at once, silently, but only if it has a name and the medium is writable. Then a crash loses nothing. A save failure shows a critical message and keeps the name. A load that fails shows a message and then clears the name, and a missing file clears it without a message. At start-up the window is not yet visible, so the message box gets no parent in that case. After a successful load, the level, the board and the all-solved state stay as they are, and only the status is refreshed.

On start-up, the games folder is created only when the medium is writable, and the saved game is loaded only when the name is not empty. Both happen before StartUp, so the all-solved test sees the loaded flags.

The tests need adjusting. The closing test now meets two dialogs, the yes/no question and then the name request. Cancelling the second must still let the window close and must write an empty game entry. This needs a helper that can answer several dialogs in a row, including the same dialog shown again. The language test starts with the name Anna, so the fixture must provide a saved file for Anna, or the name is cleared. A new test should pin down the rules button. It should open a non-modal viewer as a window of its own. Since the test folder has no help file, the viewer should report the problem, in German when the language is German.